When a print preview opens, its first page is drawn while the preview is still being set up, with the main window shut and live view restarting. Drawing takes about a second per picture, so live view is held back and the preview's bar stays unresponsive: the window is not enabled, it does not take the keys, and Alt+F4 does not end the preview. The page should be laid out only once set-up is over, so the preview's frame is enabled and active, its bar answers, and Alt+F4 closes the preview.

Today `CMainFrame::OnPrintPreviewType` runs its set-up inside `Guarded`, which shuts the window. While that runs, the camera's settings are applied again as live view restarts, and that lets paint through. The paint reaches `CVexPrinterOutput::OnPrint`, which builds a `CLongWork` and lays out the whole page right there. So the slow per-picture layout happens inside the guarded section: live view waits behind it, and the bar cannot be used.

I will have `CMainFrame` record that a preview is being set up. It raises the state before `Guarded` and drops it afterwards, and `OnPrint` returns early for a preview page while the state is raised, leaving the paper blank. When set-up ends, the frame invalidates the active view if a preview is shown, so the first page is drawn from a normal paint with the window enabled. I could try to keep paint from getting through at all during the camera restart, but that is probably deeper in live-view code and riskier. Skipping only preview pages, checked through `pInfo->m_bPreview`, leaves real printing untouched. The acceptance tests elsewhere need updating. One waits for the page's red bar before closing. The preview print button moves to where the preview's bar now sits. `NoWindowCameUp` allows for the main window being active once the work has ended. The second-open check also changes.

In this test, I count `imaging.LoadFile` hits by arming that fault. The count should be zero when the preview command returns, with the frame already enabled. After pumping until live view runs again, the frame should still be enabled and `main_` active. Ending the preview with a real Alt+F4 keypress, instead of a posted `WM_CLOSE`, checks that the bar now takes the keys.